Splitting text into grapheme clusters currently builds a full vector of boundary offsets for the whole input before any cluster is used, which allocates for every call during normalization. Separately, the header's byte-length helper trusts the lead byte and can step past the end of a truncated sequence. Callers should get clusters one at a time, without a boundary array, and byte stepping should never read outside the text.

At present `grapheme_boundaries` decodes the whole text, calls utf8proc's stateful break check between each pair of code points, and pushes every start plus `text.size()` into a vector. The only caller I know of, `precompiled_normalize`, just walks adjacent pairs of that vector to slice out each cluster. So the vector is pure overhead. I'll turn it into a small cursor, `Graphemes`. It holds the view, the next start position and the utf8proc break state. That state has to live in the object because the break rules carry it from one cluster to the next. `next()` returns an empty view when the text is done. That is unambiguous, because a real cluster always holds at least one byte.

`char_length` reads only the lead byte, so a sequence cut off by the end of the text reports more bytes than remain. The sys header now has `utf8_length_at`, which is clamped to what is left, and `decode_utf8`, which returns U+FFFD over a truncated tail. I'll drop `char_length` and point its callers (the precompiled normalizer and BPE `initial_symbols`) at the sys helper. `<vector>` goes from the header and `<cstdint>` comes in for the state.

Tests should check:
- clusters over combining marks and emoji ZWJ sequences;
- empty input, which returns an empty view at once;
- a trailing partial sequence, which stays inside the text;
- the same output from `precompiled_normalize` as before.